The verifier treats every failure to open or read a segment's header as evidence that the log is damaged. A permission error, running out of file descriptors, or a disk I/O error on segment 0 therefore gets reported as a corrupt header, which tells the operator the log was tampered with when the machine only refused the read. These cases should come back as a reader I/O error instead of a violation. A segment name that points somewhere other than a regular file, including a symlink to an intact copy, should still be reported as a corrupt header.

Right now `Walk::segment` calls `SegmentReader::open` and maps any error to `violations::header_truncated` with the error text. A short header read from `read_exact_at` is treated the same way. So EACCES, EMFILE and EIO all end up as header-corrupt violations, and the message names whatever errno came back. The replaced-by-a-directory case also relies on this path: it currently reports "Is a directory (os error 21)" through the open/read error.

I'll open the segment myself with `open_regular_file` from the current working directory, using O_NOFOLLOW, and then build the `SegmentReader` from that descriptor. Afterwards I sort the errors by what they say about the log. Not-a-regular-file and ENOENT describe the contents of the directory, so they stay header_truncated. Every other open error becomes `VerifyError::Kind::kReaderIo`, wrapped through `ReaderError::from_io`. On the header read, only `unexpected_eof` counts as truncation and any other read error is reader I/O. I prefer this over catching a few errnos inside `SegmentReader::open`, because what counts as evidence has to be decided here in the verifier, not in the reader.

O_NOFOLLOW together with the regular-file check changes the directory case: its text becomes "not a regular file". A symlink under a segment name, even one pointing at a byte-identical copy, now gets the same violation instead of being followed, since the link is something in the directory and not the file the writer wrote. The frame loop keeps going as before, with torn tails as violations and other read errors as reader I/O.

For tests, I'll use `FaultFs` to inject EACCES on the first open (segment 0), EMFILE on the third open (segment 2), and EIO on the first pread (segment 0's header). Each should give kReaderIo with the exact "reader I/O: I/O error: …" text. The damage table needs updated expected text for the directory row and a new row for the symlink. `FaultFs` probably needs openat, fstat and lstat hooks so the new open path still goes through it; I need to check that the open count matches segment order.